The "unpaid bill" condition (`isover = false and istrue = true`) is hand-typed in several places: removing a tenancy, check-out, open-bill queries, SMS notices and the consistency console. It should be defined once, so these checks cannot drift apart and a schema change only needs one edit.

Today `remove` guards deletion of an active tenancy by counting rows in `cb` where `isover = false and istrue = true` for the unit. It spells the predicate inline. Check-out does the same, with the two conditions in the opposite order. The open-bills query in the billing code and the SMS and consistency code keep their own copies. If one copy changes and the others do not, removing a tenancy and checking out could disagree about whether a unit still has unpaid readings. I want one shared predicate, `BillColumn::Unpaid`, in a bill column header. Each caller puts it into its statement text, by concatenation or through `arg`. The predicate is only concatenated into the SQL text. The unit value still goes in through the `:unit` placeholder.

The spacing around the concatenation has to stay correct. The `where ` before it needs its trailing space, and the ` and fw_id` after it needs its leading space. Otherwise the SQL is malformed and the count check breaks quietly. The SMS and consistency modules can keep their local `UnpaidBill` name as a reference to the shared constant, so their other uses do not have to change. The column-vocabulary test should also check that the column names the bill predicate is built on exist in both `cb` and `cb_zj`, so a renamed column fails fast instead of showing up at runtime.